A box of choices makes its first button the default, so Enter presses it. For the USSD balance reply, that means Enter puts the amount in force as the balance, even when the amount may be in another currency. Enter must never do something the user would have to undo. Enter and Escape should both give the button that leaves things as they are. Tests should be able to check which buttons a box offered and which one Enter presses.

Today MessageBox::choose sets the default to the first button and the escape button to the last. Callers such as the balance-reply box list Apply first and Close second, so a reflexive Enter applies the amount. The header comment already says Escape and the close box give the last button. The cleanest rule is to make that same last button the default too. Then Enter and Escape agree, and the first button is taken only by a click. I could swap the order at each call site instead, but that spreads a safety rule across callers and would change their layout. One rule in choose, plus a header comment telling callers to put the harmless button last, keeps it in one place. With an empty list there is no safe button, so I use NoButton and set neither default nor escape, as now.

The test path needs the same information. answeredAhead records every box in shownBoxes, but the record only holds icon, title, text, place and waited. I am extending it with the buttons and the default button. Both get defaults so that other callers of answeredAhead, like tell, compile unchanged. The Shown struct gains matching fields. Tests should pin down three things. On a real box, Return, keypad Enter and Escape all yield the last button, and defaultButton reports it. The recorded buttons and default match what was passed. The foreign-currency reply offers Close as its default.